On the adjust-lyrics page, when a key asks to play the song (audition or the loop over the play area) and playback cannot start, for example because there is no sound device or the music cannot be read, nothing tells the user. The play just fails silently. The user should see a message explaining why.

Today NudgeSession::Play builds the stream and calls m_player.Play, returning its result as a plain bool. Once TimingPlayer::Play returns an Outcome, the reason for a failure is available, but the session is driven by key presses inside core code. It has no UI to show a message, so a failed audition or loop passes unnoticed. The other pages that start playing from a button press (place lyrics, edit lyrics) can call ShowOutcome themselves. Here the play starts deep inside key handling, and threading an Outcome back through every key path would be intrusive.

So I give the session a callback, a std::function taking the Outcome, set from AdjustLyricsPage to call ShowOutcome. Play calls it only on failure and only if it is set, and still returns played.Ok(), so callers that check the bool keep working. A test with FakeTimingPlayer and soundWorks set to false should pin down that the notice fires once per failed key press with the failure detail, and that it does not fire when the play succeeds.